The board, set-up pages and result box are hard to use with a screen reader. Each contestant's drop-down is announced by its caption instead of its choice, and it says nothing about the score and type shown beside it. The board is announced as a table, so every vertical step reads a whole row. After a move the whole board status is repeated on every step. Field values that change around a stone go unreported. A hidden board still takes keys. Pages do not open at their first control. The winning five is never spoken. Each of these should be fixed so that a blind player can follow a match.

Today the accessibility tests describe these behaviours. A drop-down's description is exactly its name, its purpose. The caption above it is its Label relation. The board reports the Table role. Only the cell where a stone was placed counts as changed. Each cell's description is the same as the board's "Na tahu… Poslední tah…" text. On Linux a screen reader speaks the Label relation in place of the name, and for a combo box Qt uses the choice as the name. So the label hides the choice the player needs to hear. I drop the label relation from every drop-down, and the other captions, such as the check box CHB0's, keep theirs. The description then carries the purpose, and after the purpose the score and type shown beside the drop-down, for example "První hráč, skóre 500, typ HUM". It has to be rebuilt when the choice changes, so the handler behind CB2Change probably needs to refresh it.

For the board I keep the table interface, because cells are still reached by row and column, but I report the Grouping role. The table role is what makes a reader read a row on each vertical move. The title-picture test is renamed to match, and its Name and zero-child checks stay the same.

Speaking the move is the subtle part. The focused cell's description should carry only what just happened, by contestant name: "Alfa: sloupec 11, řádek 10." When the computer answers at once, both moves should be spoken together as "Alfa: … Delta: …". A cursor step must clear the description, so that moving around does not repeat the move. I check this by stepping left and right and reading cell (9, 10). Putting the board's full status on every cell was the simpler option that the existing code suggests, but it is too noisy.

Changed cells should also include empty fields whose shown value changed. With CHB0 on, a centre stone changes the values around it. Every changed cell other than the stone has to be empty and have ", hodnota " in its name. Values that are not shown are no change to anyone. So with showFieldValues off, after RepaintMatchScreen, the next move reports only its own cell. The test has to take care that the repaint itself reports the cells that lose their values. Because the list can now be longer, the existing check becomes a membership test instead of an exact comparison.

Focus needs work too. Leaving a match through Hrat1 hides the board, and the focus has to land on CB[1]. Keys sent straight to the hidden board must place nothing, and the test counts the stones to confirm that. Each page should start at its first control: CB[1] for the players, CB[0] for the scheme, LB0 for the player editor. On a new visit to the editor, E1 must not still hold the name picked on an earlier visit.

Last, the winning box should speak the five after its caption and question, as "Alfa: sloupec 7, řádek 5, pětice.". The box fixture probably needs to record a description for each box shown so the test can read it. The tests should pin down the exact Czech strings, the role, the missing labels, the changed-cell rules in both value modes, the focus on each page, and the untouched board.